The record can only be summarised from a start date onward. Teachers also need to stop at an end date, so one term or week can be looked at on its own. They need to list each pupil's wrong answers (the day, the exercise, the problem, what was written and the right answer) to see what to go over again. And at the end of the year they need to clear out every answer given before a chosen day. All of this should run from the terminal without opening a window. A badly written date must be reported the same way --dal reports one today.

Right now readRecordOptions handles --dal itself. It reads the text, parses it with the yyyy-MM-dd format, and if the date is invalid it adds an Italian message to mistakes. Three more options now have to be read: --al, --cancella-prima-del and --errori. Two of them are dates with exactly the same rules. Copying that block three times would let the message text drift apart, so I'm moving it into one readDate helper. It takes the option name and puts that name into the message through %1, next to the text the user typed. It returns a null date when the option is empty, which keeps the meaning "no limit" that CommandLine's since field already uses. It returns an invalid date and records a mistake when the text doesn't parse. --errori is just a switch, so parser.isSet is enough.

CommandLine gets until, wrongAnswers and deleteBefore. recordCommand has to count wrongAnswers and a valid deleteBefore, or those runs would open a window. The option table needs entries for the three options. A test should check that a malformed --al or --cancella-prima-del produces a message naming that option, and that an empty value leaves the date null. It should also check that --errori alone counts as a record command. The code that filters, lists and deletes still needs a look. That includes whether since later than until is caught, and whether the deletion boundary is exclusive, as "prima del" says.